An innings' cached wicket count goes stale. When tests set batsmen's dismissals by hand, only the run total gets refreshed, so wickets read wrong. This misleads logic such as follow-on, declaration and result checks, and next-batsman selection. The innings should rebuild both the total and the wicket count from its batsman records.

Right now Innings::RecountTotal rebuilds mi_total from the extras (leg byes, no-balls, wides, byes) plus BatsmanRuns for each batsman. It never touches mi_wickets. Any caller that writes mi_howOut directly is left with a wicket count that no longer matches the scorecard. I don't want to add a second recount call that callers have to remember. Instead I'm turning the function into Innings::Recount, which resets mi_wickets before the batsman loop and, inside that loop, counts each batsman whose mi_howOut is greater than zero. That treats batting, not-out and did-not-bat entries (zero or negative) as not dismissed. Do those sentinels really sit at or below zero? Probably, given the tests set -1 for not out and 0 for did not bat, but I should check the HOWOUT constants.

Every call site needs the rename. Where a test sets mi_howOut after recounting, the Recount call has to move after those assignments, or the wicket count is computed from stale data. That applies in SetInnings, the declare and records fixtures, and the follow-on test. In this file, SetTotal just switches to Recount. In the next-batsman selection test, I call innings.Recount() after marking three batsmen out, so the selection window sees three wickets down. The existing totals assertions should still pass. Ideally a test also checks that mi_wickets matches the number of dismissed batsmen.